When a disc is burned, the image file is read in very small pieces: one read for every ten-sector write command sent to the drive. That adds up to a huge number of small reads over a whole image. Each one adds system-call overhead in the loop that must keep the drive supplied with data, and on slow or networked storage it can make the drive wait. The image should be read in much larger pieces while the drive keeps getting the same ten-sector writes. Error reporting for unreadable images should stay as clear as it is now.

Right now the writing loop in burn_thread works out how many sectors to send: ten when ten still fit before state.sector_count, otherwise one. It then calls pread_full into block for exactly that many bytes at q * kBytesPerFrame, and passes that buffer to mmc::write_10. So every WRITE(10) costs one pread of ten frames, and the tail costs one pread per sector. The drive must be fed at a steady rate, and doing a tiny read before every command is pure overhead in that loop.

I want to decouple the read size from the write size. I'll keep a piece buffer that holds kSectorsPerRead sectors, which I set to 44 times kSectorsPerWrite. That is about a megabyte of frames. Two values track where the piece starts and how many sectors it holds. Before each write I check whether q + sectors runs past the end of the piece, and if it does I refill it from q. The fill length is the smaller of kSectorsPerRead and the sectors left in the image. The write then takes a span into the piece at offset (q - piece_start) frames. I'm not changing the WRITE(10) size, since the command size is what the drive sees and is a separate matter. I considered a read-ahead thread or mapping the file, but a synchronous larger read removes most of the overhead with almost no new state. It also leaves the cancel and failure paths exactly as they are.

Edge cases: both counters start at zero, so the first pass always reads. The piece size is a multiple of ten, so full pieces line up with ten-sector writes. At the tail, the last piece holds whatever remains, which covers the trailing one-sector writes without extra reads. A read failure still reports state.image_path and a sector number, and that number is now the start of the piece that failed, which is also the sector of the write that needed it. It stays meaningful because the read really does begin there. I need std::min, so I'll include <algorithm>. I should check whether block is still used elsewhere, for example for the pregap, before deciding to keep it.

A test should burn, against a fake drive, an image larger than one piece whose sector count is not a multiple of ten. It should then confirm that every WRITE(10) carries the right LBA, count and bytes, and that a short read near the end is reported as a failure.